SetupWyn, the configuration utility, gives no answer when run with --help or --version. It goes straight into its full-screen setup. A user at a plain terminal cannot learn what the program is or which version they have. They also cannot find out which environment variables it reads, or where it looks for WYNFM.CFG, KESTRAL.LIB and SETUPWYN.HLP. It should print this and exit, as the other Kestral Shell programs do.

Right now main in setupwyn builds the Environment from the process and then goes straight to the clock, the Dos object and the console, without checking argv. So --help starts the full-screen program. The other programs in the suite (wynfm, wynlaunch, vesk, wynkeys) get the same treatment through the shared AnswerInfoOption helper in platform/program_info.h. It takes argc, argv, the program name and a usage text, and returns an exit code when it has answered. I use it here as well, so every tool handles --help and --version the same way instead of each parsing its own flags. The call has to come before SystemClock, Dos and ProgramConsole are set up, so that asking for help never touches the terminal.

The usage text covers the synopsis and what SetupWyn edits. It names the WYNDRIVES and WYN variables and explains where WYNFM.CFG is found: WYN's directory, else beside the program if that directory is writable, else $XDG_CONFIG_HOME/wyn. KESTRAL.LIB and SETUPWYN.HLP come from beside the program, else ../share/wyn. Because the real places depend on the environment and the install, I append DescribeProgramPlaces(env, ProgramHostDir(), "KESTRAL.LIB"), the same way wynfm does. A test should check that --help and --version print and exit without opening the screen, and that a run with no arguments still reaches the setup screen.